Each user-defaults test file defines its own fixture over a temporary data directory, with its own "qiv_default" suite name and its own way of opening the suite. These copies have drifted apart. The fixture should be shared, so the tests agree on what reopening means and stay simpler to maintain.

In this file, UserDefaultsEnumerationTest holds a TempDir and a CapturingLog. Its open() builds a fresh makeSqliteUserDefaults over dir_ and returns the kSuite suite, but it keeps no handle to the defaults object. The change-log tests have nearly the same fixture, except that they store defaults_ and also have file(). The basic tests use a different pattern: open() that reuses defaults_ and reopen() that resets it. Because each file decides for itself what a "launch" is, tests can quietly depend on different lifetimes.

I am moving the fixture into the store test support header as SuiteTest. Its open() replaces defaults_ each time, so each call is what the next launch sees, and file() gives the suite's path. Here a type alias to SuiteTest is enough, and the local kSuite and temp_dir include can go, since the header now brings them in. Any earlier reference to kSuite or TempDir in this file probably resolves through the fixture or the header, but that still needs a check at build time.

The other test files change with this one. Calls to reopen() in the basic tests become open(), and code that spelled out suiteFile with "qiv_default" uses file(). The enumeration tests still need to pass unchanged. One point to check is that a second open() in the same test now replaces defaults_ while the caller still holds the earlier suite pointer.